When an owner such as a connect dialog changes the output window's font after the window has been created, the window does not fully adopt it. Line height is re-measured, but the visible and wrap column counts and the scroll bars keep the old font's values, and the window is not repainted. The window should lay itself out and redraw in the new font as soon as the font is set.

Today `MeasureFont()` only computes line height, descent, character width and the drawing font from `m_logFont`. The column counts `m_nVisibleColumns` and `m_nWrapColumns` are derived in `resizeEvent`, which also calls `UpdateScrollBars()`. An owner that changes the font and calls `MeasureFont()` therefore gets new metrics on top of stale columns and scroll ranges, and nothing repaints until the next resize. I keep the pure metrics step as a private `Measure()`, which `EnsureLineHeight` and `resizeEvent` call. The public `MeasureFont()` then does the full job: measure, recompute columns only when the viewport has a positive width and height (the same guard `resizeEvent` uses, which avoids nonsense columns before the window is laid out), update the scroll bars, and call `viewport()->update()`. `EnsureLineHeight` has to call the bare `Measure()`, since it may run during painting or layout, where scroll bar and repaint work is unwanted.

A `SetLogFont` setter lets owners assign the font and measure in one call, so they don't need to touch `m_logFont` directly. A test should set a large pixel-size font after creation and check that `LineHeight` grows and that the screen matches a fresh repaint. It should also check that `Reset()` keeps the font, and that texts sent from another thread still land and draw correctly.